The entry view shows a login's domain and fields, but it says nothing about passkeys stored for that site. Someone looking at an entry cannot tell whether a passkey exists for it, or whether that passkey may have been leaked through a passphrase that has since been changed. The entry view should list the passkeys whose site matches the entry, honouring the entry's subdomains setting. It should mark leaked ones, explain when a leak comes from a passphrase change, and offer a quick way to the passkeys screen, so the user sees the whole picture for a site in one place.

Today draw_entry_view renders the value rows, pops the item width, and then places the Edit and history buttons. It never looks at passkeys, even though the vault can already enumerate them (stored_passkeys over vault_.log()) and report leaks (vault_.leaked_passkeys()). The passkeys screen is the only place they appear. I want a section that sits after the value rows and before the buttons. It should only show up when at least one passkey matches, so entries without one look the same as before.

The central question is matching. I compare the passkey's relying party to the entry's domain in three ways. An exact match counts. The entry's host being under the relying party counts, because a passkey for example.com serves login.example.com. The passkey's host being under the entry's domain counts only when the entry's subdomains flag is set. "Under" means the longer name ends with the shorter one, is longer by more than one byte, and has a dot just before the suffix. That keeps myexample.com from matching example.com and stops ".com" from counting as under "com". I compare bytes, not case-folded letters, to keep it predictable. I put this in a free function declared in the header, not inside the draw method, so it can be unit tested without ImGui.

For drawing, I collect the lines first and read the leak map lazily, only once some passkey belongs, so entries with no passkeys never call leaked_passkeys. Each line shows the user name, or the display name if that is empty, then "at" and the relying party. If both names are empty, the line is just the relying party. Leaks are looked up by passkey_entry_name(id). Leaks marked rolled_over are not flagged. When the leak came from a rollover, an extra sentence explains that the protecting passphrase has changed. A wrap position keeps long lines inside the view, and a "Manage passkeys" link calls open_passkeys. The header also needs the new private method declared.

The tests should cover each rule of the predicate: the same host; a subdomain with and without the flag; a missing dot; the entry below the passkey's site; case sensitivity; and the length edge where the longer name is only a leading dot plus the shorter one.